The thumbnail grid is rigid and slow. It always shows ten columns of 80-pixel cells, whatever the window width, and it can scroll sideways. The thumbnail size cannot be changed. Every paint decodes and stretches each visible image on the user-interface thread, so scrolling a library of large sprites stutters. Selection is a rectangle of cells, not a run of images.

The grid should fit as many columns as the width allows. Users should be able to change the cell size, within sensible bounds, with Ctrl + wheel. Thumbnails should come ready-made, with a clear mark on images that cannot be decoded. Selection should follow reading order.

Today the grid has a fixed layout of kColCount columns of kCellSize pixels. The owner sets the height with SetRowCount. Painting goes through OnDrawCell, which draws each visible cell into a 32-bit TDIB that the grid keeps. The grid then shows that surface and writes cell numbers over it. The callback does all the work at paint time: it decodes the image and stretches it into the box. Nothing is kept between frames, so scrolling over large sprites pays the full decode cost on the UI thread every time. Focus and anchor are stored as separate column and row pairs, and the selection comes back as a QRect.

I want the decoding moved out of paint entirely. Instead of a drawing callback, the grid asks a provider for a small value per cell: whether the cell holds an image, a QImage thumbnail (null while it is still being made), and a damaged flag. The grid only blits and labels what it gets. The provider can then answer from a cache filled on worker threads. I also need an UpdateIndex hook so the owner can repaint one cell when its thumbnail arrives. A VisibleRange query lets the owner tell the cache what to prioritise. This also lets me drop the TDIB surface and the TColor conversions, so plain QColor and QImage are enough here.

Once the column count follows the viewport width, a column and row pair stops being a stable identity for an image. Resizing would move the focus to a different picture. So I store focus and anchor as linear indexes and derive Col() and Row() from the current column count. The selection becomes a first..last range in reading order, which fits a list of images better than a rectangle ever did. SelectRange lets the owner restore or set one. The owner now passes an image count rather than a row count. Rows are ImageCount / cols + 1, which leaves room for the cell after the last image. Focus and anchor are clamped to the cell count whenever the layout changes.

The layout has a few traps. Before the first resize event the viewport width means nothing, so UpdateLayout keeps the current column count while WA_PendingResizeEvent is set or the width is at most 1. The vertical scroll bar must not come and go: if it did, its width would change the column count, which changes the row count, which can toggle the bar again. So I keep it always on and turn the horizontal bar off, since nothing is ever wider than the view. At least one column must remain even in a very narrow window. Cell size is clamped to kMinCellSize..kMaxCellSize, and changing it keeps the focused cell in view. Ctrl + wheel only emits CellSizeRequested; the owner decides, probably so it can persist the setting and resize its cache. When the columns change I emit ColumnsChanged and scroll the focus back into view.

Callers need rework. The main window's cell drawing becomes a provider, probably backed by the new thumbnail cache. UpdateGridRows has to call SetImageCount. Anything that reads Selection() or Col()/Row() for a range must switch to SelectedRange(). The keyboard handling in the implementation has to keep moves on the images, and it needs another look for Home/End and page moves under a variable column count. The benchmark should change too, so it measures cached and still-loading scrolling against the old decode-on-paint baseline.

Tests should pin down the following. The column count follows the width and never drops below one. The focus keeps its index across a resize, and the column change is reported. The row count is count / cols + 1. Focus and anchor clamp when the count shrinks. Cell size clamps to 48..160. SelectRange ignores out-of-range input, and SelectedRange returns an ordered pair. No layout change happens before the first resize.